The seek-and-read test for the OLE reader confirms the stream position after a seek, but not how many bytes the reader says are left in the stream. A seek that moves the position but leaves the remaining-byte count stale would go unnoticed. That count should be checked after every seek case.

The test filter in SeeksAndReadsStayInTheStream calls StreamSeek to the target and records StreamGetPos into posAfterSeek. It then reads count bytes and records posAfterRead. The test checks the error code, both positions and the bytes read, but never asks the reader what it thinks is left. BlockRemaining is probably computed separately from the position, so it could drift after a seek even when the position is correct. I plan to capture BlockRemaining right after the seek, into a new member that defaults to -1 like the other sentinels.

The expectation is derived from the case table rather than added as another column. The remaining count should be 5000 minus posAfterSeek, since the stream in the test seems to be 5000 bytes. That keeps the table unchanged and ties the remaining count to the position already checked. There is one edge case: cases that return early before seeking keep posAfterSeek at -1, so the expression gives 5001 while the captured value stays -1. I need to check whether any case in the table takes that early path, and if one does, guard the assertion. I also need to confirm that BlockRemaining is reachable from the filter.